When a BMP file declares a picture that is far too large, such as a width of 40000 or a height of INT32_MIN, it is rejected with the generic "invalid BMP" text. The user should instead get the same "picture too large" message that names the dimensions and the file, as the other formats are meant to give, so the cause is clear.

Today the BMP malformed-input test expects the generic invalid message for both the huge-width and most-negative-height cases. So the reader lumps oversize dimensions in with any other broken header. The BMP reader is now to check for an oversize picture right after it flips a negative height for top-down files and before it checks bit count and compression. It will then report TooLargeError(width, height, name) from the shared limits header. The test must follow: it includes formats/limits.h and builds the expected text with the same helper rather than hard-coding a string.

The edge case I need to pin down is INT32_MIN. Negating it only works if height is held wider than 32 bits. I probably need to check how height is declared in ReadBmpInfo. The expected message should read 1 by 2147483648, not a wrapped or negative value. The huge-width case should give 40000 by 1. Both use "f.bmp" as the name. The other malformed cases keep expecting the invalid text, since none of them is oversize.